The byte, stream and failure helpers used by the fuzz targets sit in a fuzz-specific namespace, though nothing in them is fuzz-specific. They should live in a general test namespace so other test code can share them without appearing tied to fuzzing.

Today the header puts everything in ln::fuzz. Fail is noreturn and prints "fuzz finding:" plus the message to stderr. Bytes turns a raw buffer into a std::string, and Stream wraps that string in a binary istringstream. None of this depends on libFuzzer, so the namespace name is the only thing that ties the helpers to fuzzing. I rename the namespace to ln::test outright. A namespace alias or a second copy would leave two spellings of the same helpers in use. The LN_FUZZ_CHECK macro expands to a fully qualified call to Fail, so its body has to change with the namespace. Otherwise every check site stops compiling. I keep the macro's name and the "fuzz finding" text for now to limit churn.

Every caller has to move too. The float round-trip target calls Fail and Bytes. The power-type, language-data, language-index and config targets call Stream, and the config target also calls Bytes. Another file has a using-declaration for Bytes. A search for leftover ln::fuzz across the project settles whether anything else refers to the old namespace. To verify, every fuzz target should build, and a failing LN_FUZZ_CHECK should still print through Fail.